The player's state fields carry short, opaque names: nm, k, n, m, mm, yyy, n1, m1 and mm1. Command values are bare numbers such as 2 and -2. This makes the pointer and click handlers and their tests hard to read and easy to get wrong. Give the fields descriptive names and the commands named values, with behaviour unchanged.

In scrub mode (nm nonzero), the pointer-move handler sets k to kScrubCounts. It writes 2 into n when y is at or below the previous scrub y held in yyy, and -2 when the pointer moved up. Then it records y in yyy. Outside scrub mode, k takes the pace product. The click handler toggles nm between 0 and 1. When leaving normal mode it saves n, mm and m into n1, mm1 and m1, and when returning it restores them. The logic is fine; the names hide it. I rename everything to what it means. nm becomes scrub_mode, k becomes wait_counts, n becomes command, yyy becomes last_scrub_y, and the saved trio gets saved_ names. The literals 2 and -2 become player::command::kStopOrStepForward and kStopOrStepBack.

I keep the arithmetic exactly as it is. That covers the >= comparison, where level counts as down and the first move compares against the initial value, and the modulo-2 toggle. The renamed fields live in PlayerState, so the struct and every test that reads it must change together. The tests should still pin down the same facts: scrub direction per move, last_scrub_y tracking, wait_counts holding a float value, and a click pair restoring the saved motion.